On PostgreSQL, an empty or one-letter sale search lists only the first 1000 batches by drug name. Every sellable batch should be listed, read as the list scrolls. Also, typing an item code like "123" stops at "12" when "12" is itself a code and is taken at once. An exact code should wait for Enter while a longer sellable code still starts with it.

Today the header declares SaleNameOrderRowCap = 1000. The name-order form on PostgreSQL wraps the search in a subquery with its own order by and limit. That is because the driver takes a whole result at once, and tens of thousands of batches would take too long to transfer. Now that the list can stream through a server-side cursor on PostgreSQL, the cap is no longer needed. I remove the constant and the wrapping, and reword the comment to say every sellable batch is listed. The benchmark's searchStep should then drive the streamed model the way the screen does, not take a fixed 256 rows.

For the item-code problem, the page takes the first row whenever it is an "Item" match. I declare LongerSellableItemCode in the header. It says whether another sellable code starts with the text, excluding the text itself. It takes an optional failed flag, and on a failed statement the page also waits rather than guessing. Enter then takes the waiting exact match. Tests should cover "12" with "123" present, the case with no longer code, empty text, and prefix case-insensitivity matching the Item_Code comparison.